The white-space test used by article narration is a long switch that mixes individual cases with a fallback range in its default branch, so it is hard to see at a glance which characters count as white space. The UTF-8 decoder also crams its continuation-byte loop onto one overlong line. I want both tidied so the set of white-space characters is easy to read and audit, with the same characters classified as before.

Right now isWhiteSpace switches over six ASCII control and space values, then 0x85, 0xA0 and 0x1680, then 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Anything else falls to the default branch, which returns true for 0x2000 through 0x200A inclusive. The range sitting inside default is the part that hides the meaning. I'll keep the range test explicit, since listing eleven values would be worse, and put the loose code points in a constexpr array searched with std::find. That needs <algorithm> and <iterator> for std::begin and std::end. A comment above the function will say what the set is meant to be: ASCII white space, the Unicode space separators, the line and paragraph separators, and the byte-order mark. A linear scan over fifteen entries costs about the same as the switch, and it reads as data rather than control flow. I considered a sorted array with a binary search, but it gains nothing at this size.

In next, the loop body just gets braces and its own line, and the logic stays identical. That includes the i + k < s.size() guard that stops truncated input from reading past the end. A test should check that every listed code point and both ends of 0x2000–0x200A return true. It should also check that nearby values such as 0x1FFF, 0x200B, 0x2027 and 0x202A return false, so the behaviour is pinned to what it was before.